When a screen throws during its step or paint, nothing catches it in the frame step. A game that hits damaged data should end back in the main menu with a reason printed. A failing start question should end the start, and a failing main menu should end the program in order.

Today GameLib::tick calls screen->update() and canvas->paintScreen() with no handler. Any DExceptionBase from a game's load or play escapes the frame call. The frame step needs to know which kind of screen failed, because the right response differs. If the language or sound question fails, that is part of the start, so endStart should handle it. If the main menu fails, there is nothing left to fall back to. Any other screen ends into the main menu. The frame step only holds a GameInterfacePtr, and the concrete menu classes live in the start-screen code. So I am adding two small classifiers next to makeMainMenu: one for the main menu, and one for the question screens (LangMenu or SoundMenu), each checked with dynamic_cast. That keeps those types out of GameLib. It is simpler than adding a virtual "kind" method to every screen.

Edge cases: a null screen makes both classifiers false. The catch-all path then uses screen->getClassName(), but tick already throws on a null screen, so this probably never happens. A test should pin down all three routes with a screen that throws from update. It should also cover that tick returns once showMainMenu has stopped the program.